During a firmware upload the progress bar does not track what has been sent. A 10,000-byte image of ten records ends with the bar at about a tenth. A small image moves it one point per record. The bar should show the share of the image's bytes accepted so far, whatever the image's size, and return to zero at the end.

When an upload stops part-way, the operator also needs a line saying which record it stopped at, out of how many. It should say that the terminal is still in its bootloader and that the upload has to be started again.

Today `OnReception` handles an accepted record through a carry. The threshold is `sending_.size() / kProgressSteps`. Each record adds `RecordLength_` to `ProgressCarry_`, and when the carry reaches the threshold the host gets one `stepProgress()` and the threshold is subtracted. That is at most one step per record. The ten-record, 10,000-byte image therefore gives ten steps, and the bar stops near 10 of 100. Below 100 bytes the threshold is 0, so every record steps once, and a four-record image crawls to 4. The old test pinned exactly this behaviour, with step counts and carry values of 944 and 1888.

I could let the carry loop and step several times per record. But the right position is already known from `SentLength_`, so setting it absolutely is simpler and cannot drift. After `SentLength_ += RecordLength_`, I call `setProgressPosition(SentLength_ * kProgressSteps / sending_.size())`. I widen the product to 64 bits so a large image cannot overflow it. With that, `stepProgress` has no use. I remove it from `UploadHost`, and every fake host has to drop its override: this test's `FakeHost` and the other host that logs progress. `ProgressCarry_` and its accessor go as well.

In the test, `FakeHost` gets a `progressLog` so the whole sequence can be compared. Four 10-byte records should log 0, 25, 50, 75, 100 and then the final 0. The 0 at the start comes from the start of the upload and the last 0 from the end's reset. `label57` should read "96". The ten-record image should log 0, 10, 20, 31, 41, 52, 62, 73, 83, 93, 100, 0. These values come from truncating 1044-byte steps against 10,000, and they check the integer rounding.

For the interrupted upload, `FirmwareUpload` needs `unfinishedLine(again)`. While records are going out, it names the record at offset `SentLength_` in `sending_`, counting records from their two-byte length fields. A cut last record counts as one. When `stop` runs in the Sending state with a non-empty image, it remembers that 1-based record and the total. The exception is a stop with `kNotBootloaderText`: a terminal that answered like a running program was never in its bootloader, so it gets no line. `BUpgradeClick` clears the remembered pair. The text itself goes in a free function, `unfinishedText`, so callers and tests can build the expected string from the record, the count and the caller's "what to do again" phrase.

The new test should cover each of these cases:
- After two accepted records of four, the line reads "запись 3 из 4" with the full Russian wording, checked literally once.
- After `OnLinkLost` and wind-up, the line still reports 3 of 4.
- One acceptance followed by `kFailureLimit` rejections reports 2 of 4.
- A double-byte answer, which is a program's chatter, gives an empty line.
- A fully acknowledged upload also gives an empty line.

Edge cases remain. The position uses `sending_.size()` as a divisor. An empty image probably never reaches the accepting branch, since it ends at once, but I still need to confirm that. The record walk must stop when fewer than two bytes remain, so a truncated tail does not read past the buffer. I also still need to check where the application shows this line next to the failure texts. That caller is what supplies the "again" phrase.